Each pad backup is written today as one zip archive inside its dated folder. A user cannot open a kit or global.ini from it without unzipping it first, and every backup is a full new copy even when nothing on the pad has changed since the last one. Backups should be plain read-only files laid out like the pad's model folder, and files that are unchanged since the newest backup should not be stored again. Older backups, in either earlier layout, must still restore. The window should be able to see how far a running backup has got and to wait for it with a time limit.

Today `write` makes the dated folder under a hidden `.name.zt-part` name and builds one stored zip with `zipOf`. It writes the zip through `ReplaceFile` and syncs the file and its folder with `syncEntry` and `syncFolder`. Then it renames the folder to its real name, syncs the pad folder, and trims older backups past `keep` using `list`. On the read side, `read` hands a folder holding `ZT350.zip` to `readArchive`. Otherwise it takes plain KIT and SYS files and gets sound names from `WAV_PRM.tar`.

The zip is the problem. It is opaque to a user, and each load writes every kit, setting and .prm record in full. I want plain files under their model paths. Where a file is byte-equal to the same path in the newest backup, it becomes a link to that file, and every file is read-only so that editing one copy cannot change the others. Writing now happens file by file, with a sync for each file and each folder and a comparison against the previous backup. That is far more than `writeArchive` does. So I move `write`, `list` and the sync helpers, with `kTimeFormat` and `kPartial`, out of this file, and this file keeps the archive and tar code and the reading. Writing also reports how many files it has handled through a callback, and the result says how many were copied.

I do not keep the zip and add a second incremental format. That would leave users unzipping, and reading would have to support a fourth layout.

Reading has to understand the new layout, and the two older ones must keep working. A zip is still handed to `readArchive`. Without a zip, `WAV_PRM.tar` is used when it exists, because that is the middle layout. Otherwise I walk the plain WAV_PRM folder, one subfolder per bank, and read up to `PRM_RECORD_SIZE` bytes of each `.prm` file. I pass each bank's records to `takeSoundNames` and then clear them. Not every caller needs names, so `read` takes a `soundNames` flag and skips the .prm work when it is false. The backup folder is now made of links to earlier files, so I skip symlinks when listing KIT, SYS, WAV_PRM and the top folder. Only real entries of the backup are then taken.

`PadBackupWriter` needs three things. It keeps `m_done` and `m_total` so the window can show progress. The worker writes `m_done` from the callback, so it probably has to be atomic. It gains `isRunning` and a bounded `waitFor`. The finished handler also has a bug today: it checks only `!m_thread`. If `start` runs again, the finished signal of the old thread could arrive while `m_thread` already points at the new thread. The handler would then delete the new thread and report the wrong result. I capture the thread pointer in the handler and compare it with `m_thread`, so a finished signal from a thread that is no longer current is ignored.

The header and both test files change with this. The write test should check the counts through `copied` and check that the top entries are exactly KIT, SYS and WAV_PRM. It should also check that each file's bytes match the pad and that its mode is 0444. A second backup with nothing changed should link its files rather than copy them. The read tests should cover all three layouts and confirm that sound names come through each. They should also confirm that a listed backup is whole and that only `KEEP` backups stay.